Several test files each carry their own copy of a helper that turns a list of records into their ids, and the audio-items test builds that list by hand with a loop. The test code should share one definition so the copies cannot drift apart and each test stays short.

Today two test files each define the same template that walks a QList and collects every element's id into a QStringList. The AudioItems test builds the same list inline with its own loop before comparing it to the expected natural/slow pairs. Nothing is broken, but there are three versions of one small idea, and changing one would not change the others. The shared test header already holds small inline helpers like q, fixture and readBytes, so that is the natural home. I will move the template there as a single definition and delete the per-file copies. Leaving it in an anonymous namespace in each file would keep the duplication.

In the AudioItems test the hand-built ids list goes away and EXPECT_EQ compares ids(items) directly. The order is still the list order, so the expected sequence with the repeated p-excuse entries still matches. The template in the header needs no inline keyword, because templates may be defined in several translation units. I should still check that each test file includes that header, and that no other file keeps a local ids that would clash with it or make the call ambiguous.